Sorting and filtering the location list is slow on large data sets. Sorting by name or postal code crawls when many names share long beginnings such as "Station Library …". Every sort and every search also builds big fresh arrays, and those cost more than the work done on them. Searching a numeric column right after sorting by it reads every probed record's text again. Make these operations fast on big data. The results must stay exactly as today: the same case-insensitive order, equal texts tied, and the same stable numeric order and matches.

RankTexts gives each record an 8-byte folded prefix and sorts the records by it. When two prefixes are equal and the eighth byte is not zero, it calls CompareNoCase on the rest of both texts, and the final ranking pass calls the same comparator again. Names of real locations often agree well past eight bytes, so most comparisons inside those clusters go back to the scattered texts and fold them byte by byte. The numeric path also costs more than it should. KeyField switches on the key for every record. ReadWholeNumber is an out-of-line call. SortResults builds a new std::vector of keys each time, and RadixSortByKeys builds two more of packed and scratch values. ResetResults builds a whole new BigVector of pointers and moves it in. On large arrays, the first touch of fresh pages costs more than the loops that fill them.

For ranking, I will not simply make the prefix wider. I will do a chunked refinement instead. Each record gets 32 folded bytes as four big-endian words, and the whole array is sorted by those. Then every run of two or more equal chunks whose last byte is nonzero is pushed as a group and reloaded from offset 32, then 64, and so on. Only texts that really share a long prefix are read further. A differs byte marks each boundary between runs, and the ranks are a running sum over it. A shorter text pads with zeros, so it sorts before a longer text that starts the same way. A run whose last byte is zero holds texts that all ended at the same spot with the same folded bytes, so they tie and share a rank. A text of exactly 32 bytes counts as possibly continuing, and its next chunk starts at the terminator and is all zeros, which is correct. I expect this order to match what CompareNoCase gave, but that still needs a check against how it compares folded bytes.

To avoid the switch, I will use a FieldMember function that returns a pointer-to-member. KeyField becomes a one-line wrapper around it, and the hot loops read records[i]->*field directly. ReadWholeNumber moves inline into the header, with local tests for blanks and digits. The key, packed and scratch arrays become static BigVectors that are only grown. ResetResults resizes SearchResults.records in place. In the radius search, the match buffer should reserve room for the centre's list rather than for every location, capped at the number of locations.

After a radix sort, the packed array already holds each position's key offset from low and its record index. I can remember that array as the last numeric sort, so the binary search in ExtractMatches reads numbers from it instead of from the texts. It is only trusted under four conditions: the compare mode is numeric, the key matches, the base pointer matches, and at the probed position the record pointer still equals base plus the packed index. Anything else falls back to parsing the text.

This cache has lifetime hazards. Scratch may reallocate, and the pointer may be left pointing into the scratch buffer after the swaps. So SortResults clears the cache before every sort, clears it again after a sort by name or postal code because those keys are ranks rather than numbers, and records the key otherwise. ForgetSortKeys clears it as well.

Tests should pin down the ranking on long texts that agree for 16, 31, 32, 33 and about 70 bytes and differ only in case or in a trailing byte. Texts that differ only in case must tie. Extraction right after a numeric sort must give the same matches as reading the texts directly. A wider text pool with such strings will exercise these cases.